The importer can only read line-based text through the Aozora reader, because it holds that exact class. We want it to accept any reader that takes text line by line and reports the end of the text, so another notation can be added. That notation may carry links, which the event sinks are learning to handle. Aozora import must behave exactly as it does today.

Today `AozoraReader` is a standalone class, and the importer keeps a `std::unique_ptr<AozoraReader>` in `reader_`. Its `ReadLine` takes UTF-8 text with the line number, first column and `lineEnds`, and `Finish` ends the text. These two calls are all a line-fed notation reader needs, so I am putting them in a small interface header, `input/notation_line_reader.h`. `AozoraReader` becomes `final` and overrides both. The comment explaining the `ReadLine` contract goes on the interface: valid UTF-8 with no line end, `lineEnds` false where a long line was cut and continues in the next call, and columns counted in characters. Every implementation must follow it.

The `std::u32string_view` overload of `ReadLine` stays a plain member of `AozoraReader`, because the importer only feeds UTF-8. The importer's member becomes `std::unique_ptr<NotationLineReader>`. Where it builds the reader still needs checking, in case it calls Aozora-only members through `reader_`.

I prefer a virtual interface to a template or a variant in the importer. The importer already handles sinks through virtual interfaces, and one virtual call per line costs little.

Tests should confirm that Aozora input still gives the same events and digest through the importer. For the new `Link` event, they should check that sinks without link support fall back to showing the link text.